The host tests each read /proc/<pid>/stat to tell whether a process has ended, and each parses it a little differently. One check counts only Z, not X, or the gone case, as ended. The tests should share one reading of a process's end and its parent, so that they agree.

In endHost, once SIGTERM is sent and the bus owner is gone, I wait until the host's pid has ended. The wait parses /proc/pid/stat inline: it treats an unreadable file or a missing ')' as ended, and otherwise checks whether the state letter after the name is Z. The display support header has its own processEnded with the same logic. The reaping test has an ended() over its stateOf that also accepts X. stopFileManagerBus parses the parent field by hand. That is several copies of one fragile parse, and they do not quite agree.

Since the other tests now take processEnded and a stat reader from a shared tests/support/Processes.h, I include that header here and replace the lambda body with a call to processEnded(pid). I keep the same patience and 10 ms interval. The shared helper probably counts gone, zombie and X as ended, and I still need to check that. A pid that the system reaper has already collected must still count as ended, and not hang the wait. I also need to check that the name lookup still resolves unqualified in this file.